Several source files each define their own private constants with the same generic names, such as the report-source label and the matrix register count. When the build puts several of these files into one translation unit, probably as a combined or unity build, the names collide and the build breaks. Each file's private constants should have a name unique to that file, and the reported source labels and behaviour should stay exactly the same.

Right now this file declares kSource, holding "Quor/DirectX/CShaderEffect", and kMatrixRegisters, set to 4, in an anonymous namespace. Load passes kSource to HM_REPORT, and SetVertexMatrix passes kMatrixRegisters to SetVertexConstants. That is fine while each file compiles alone. But an anonymous namespace is shared across a translation unit, so once two files that both define kSource end up together, the second definition is a redefinition error. kMatrixRegisters is generic enough that it probably clashes the same way. I could leave these files out of the combined build or put each file's constants in its own named namespace. Giving each constant a name based on its file is the smallest fix, though, and it keeps every call site easy to read.

I am renaming only the identifiers. The string values and the value 4 stay as they are, so report text and constant uploads do not change. The same rename has to happen in every file that defines a private kSource: CCompiledFx, SMusicStream, D3DDeviceAccess, VertexBatch, CJoystickDX, TextureAtlas, and probably others that still need a look. Some call sites get longer and need rewrapping. A check should confirm that the combined build compiles and that reports still carry the same source labels.